The boundary-point finishing work in MpSystem::step sits inline inside the parallel lambda. That makes it hard to read and impossible to call on its own for a given range of points. It should be a separate, reusable operation over a range [begin, end), and the step's results must stay unchanged.

Today the last phase of MpSystem::step splits the boundary points into groups of boundaryGroup. It runs forEachItem over those groups. Inside the lambda it works out begin and end, calls addDeferredForces(k) for each k in that range in order, and then calls finishPoints on the matching slice of stepPlan_.boundaryPoints(). All of that is written inline in the lambda. The range work has no name, and it can't be called on its own, for example on a single-threaded path or from a test that handles one range. I'm moving the body into a private member, finishBoundaryPoints(begin, end, dt), declared next to addDeferredForces. The lambda then only computes the group bounds and calls it.

The bounds must stay exactly as they are. begin is group * boundaryGroup and end is std::min(boundary, (group + 1) * boundaryGroup). That is the same value the old begin + boundaryGroup gave, so the last partial group is still clipped to boundary. The order inside the function also stays the same: every addDeferredForces for the range runs before finishPoints. A point has to have all its deferred forces added before it moves. Each range still touches only its own boundary indices, so running groups in parallel is no less safe than it was. A test should check that the positions after a step are bit-for-bit the same as before. It should include a boundary count that is not a multiple of boundaryGroup, and a case with zero boundary points.